When a path is offset, an arc that turns sharply into a short line can get the wrong corner. The point where the offset arc and line meet is sometimes rejected, so the far crossing is used. The arc then runs past the line and the line reverses. Offsets at such corners should meet beside the original corner and keep each piece's direction.

OnPiece decides whether a computed meeting point lies on an offset piece. For a segment it uses IsOnSegment, and for an arc it uses IsOnArc on the arc record. As the comment I am adding says, the arc test has no slack at the arc's ends. When the true corner sits exactly at an arc end, floating-point rounding can put the computed crossing just beyond it. IsOnArc then says no, and the corner logic probably falls back to the other intersection of the line and circle. That would give a reversed line with a counter-clockwise arc offset 0.1 into a short line.

Widening IsOnArc itself would change every caller, so I keep the fix local. If the point is within kTouchTolerance of e.start or e.end, I accept it as on the arc. Segments keep using IsOnSegment exactly as now. The risk is a genuine off-arc point within tolerance of an end, and that should be harmless at that scale.

A test should build that arc-and-line definition and check three things. JoinOffsets should report that the pieces meet within 0.2 of the original corner. The offset line should keep its direction of travel, and the offset arc's sweep should shrink. The result should stay at least |d| from the source path, less a small allowance.